The file-archive tests write their scratch file straight into the system temp directory, named only by process id. That leaves stray files behind whenever a test crashes or stops early. It also lets runs collide with other tests. Scratch files should live in the running test's own folder, like the rest of the suite.

Today FileArchiveTest::SetUp builds m_path from fs::temp_directory_path() plus "devkit_archive_" and the pid. TearDown then calls fs::remove on it. The name is the same for every test in the fixture, so tests only stay apart because they run one after another. If a test aborts, TearDown may never run and the file is left in the shared temp directory. The other suites are being moved onto zeptest::TestFile and zeptest::TestFolder from the test_folder header, which put files inside a per-test folder. I'll do the same here: m_path becomes zeptest::TestFile("archive"), and the UTF-16 copy in m_wide is still derived from it.

I expect TearDown can go, assuming the helper owns cleanup of the folder. I still need to confirm that by looking at the helper. A test should check that the archive round-trips through the new path, and that nothing is left in the temp directory afterwards.